The fuzz harness that drives call connections has grown several lines that break the project's formatting width. The worst is the nested three-way conditional that picks how a call frame begins: by numeric function id, by a control name, or by a name from the function table. The formatter wraps it into something hard to read and review. The same goes for the one-line run step and the text-argument case. I want the harness to read cleanly within the line limit while still covering the same three ways of starting a call, including an id one past the end of the table.

Right now the call builder consumes its inputs inside the conditional. With `how == 0` it draws a `uint16_t` id from 0 up to `kFunctionCount` inclusive, so one value is past the end. With `how == 1` it indexes `kControl` with 0..3. Otherwise it draws a table index from 0 to `kFunctionCount - 1` and uses that entry's name. Each branch pulls different bytes, and that is why the expression is nested so deeply. I'll hoist the choices into locals. The id is always drawn, with a note that its range goes one past the table. The name is either a control name or `kFunctions[id % kFunctionCount].name`. A single two-way conditional then picks between `BeginCall` and `BeginCallByName`.

This isn't purely cosmetic, and I accept that. The id is now consumed on every path, so existing corpus inputs will decode differently after this point. For `how == 2` the name comes from the id modulo the count. The id can equal `kFunctionCount`, which wraps to index 0, so the first table entry gets slightly more weight. That is fine for fuzzing: every name is still reachable. The one-past id still reaches `BeginCall` only on the `how == 0` path, which is the case I care about for rejecting unknown ids. Keeping three separately consumed values would preserve the byte layout but would keep the awkward shape I'm trying to remove.

The other edits are layout only. The `kRun` case gets one statement per line. The `kText` case draws its length into a named local first, and that needs braces around the case so the declaration doesn't cross the following labels. The asio write callback in the connection code is just re-wrapped by the formatter. There is no unit test to pin this down. I'll check that the harness builds, run it briefly to confirm all three call-start paths and long text arguments are still exercised, and check the formatter leaves these lines unchanged.